After a registration renumbers a scan's marks (the file holds 301..307, the grid shows them as 0..6), deleting the mark shown as 4 and typing it again as 4 produces a mark with no tie to the file. When "Save Catalog of Marks" is then answered No, to keep the file's IDs, the retyped mark is not written as 305. The next registration from the files then cannot match that target with the other scans. A mark placed again under the grid's number for a deleted mark should be saved with the file's ID for it, while the grid still shows it as typed.

The catalog notes the IDs before a registration and the ones the registration gave. When a save keeps the file's IDs, each mark still carrying a registration number is written with the file ID behind it. Deleting the mark shown as 4 drops that mark and its link to 305. A new mark typed as 4 looks like a plain user edit, so a save that keeps the file's IDs probably writes it as 4, or at least not as 305. That is not the file's numbering, and the target loses its match in the other scans.

What is needed is a way for the catalog to recognise a mark placed again: its number once stood for a mark that has been deleted, and the registration numbering has not changed since. Such a mark gets the deleted mark's file ID for saving. Its displayed ID stays as typed, because the grid must keep showing 4, not 305. I will not rewrite the visible ID or re-read the file. Both would break the registration view the user is working in.

The edge cases follow from that rule. A number that never stood for a deleted mark stays as typed. So does a number another mark still carries, since that ID belongs to the live mark. The link also breaks if the marks were renumbered after the deletion. A command that notes the IDs but renumbers nothing should not break it. The catalog-level test covers these cases one by one. The marks panel's typing path also has to ask the catalog about the newly added mark. Without that, the catalog logic never runs from the window.

The panel test should pin the whole flow through the window. It reads a file of 301..307 and simulates a registration as 0..6. It checks that row 4 shows "4", removes it after the prompt "Delete mark ID: 4?", and types it again as 4 at 5.002. The catalog should hold 7 marks, with row 6 showing "4". The save prompt should mention "7 of 7 marks" and be answered to keep the file's IDs. Finally the file bytes should be exact: the six untouched marks with their 30x IDs, then 305 with the new coordinates.